Some test lines run past the project's line-length limit. One is the About dialog's startup expectation, which packs two pixmap sizes, the hidden button's geometry and the focus widget into one tuple. Others sit in the Options tests. They should be rewrapped so the tests read consistently, with no change to what they check.

In the About test, the EXPECT_EQ that builds a tuple of the Image1 and Image2 pixmap sizes, the Command1 geometry and about->focusWidget() keeps the geometry and the focus widget on one continuation line. That pushes the line past the width the rest of the file keeps to. The Options tests have the same problem: a single-line EXPECT_EQ pairing cmdOK's default flag with the focus widget, and a long initializer list of width and height cases. This is purely layout. The comparison values, such as QSize(305, 67), QSize(231, 401) and QRect(640, 160, 97, 33), must stay exactly as they are.

I break only at commas and keep the continuation aligned under the opening of the tuple argument, so the wrapped result matches the style of the neighbouring lines. I don't restructure the assertion into separate EXPECT_EQs. That would change how failures are reported, and that goes beyond formatting. The only check needed is that the tests still compile and pass with the same assertions.